The codebase mixes two styles for single-statement control flow. In TForm2 and in several helpers elsewhere, an if, else, for or while often governs one statement with no braces. Other places always brace. This is inconsistent, and it invites the classic mistake where someone adds a second line under an unbraced if and it silently runs unconditionally. We want every such body wrapped in braces across the form, the history, the test helpers and the benchmark code. Behaviour must not change at all. The goal is a uniform style that a formatter or linter can enforce without exceptions.

Right now TForm2's constructor and destructor set and clear the global Form2 pointer under unbraced ifs. BuildMenu names its actions in an unbraced range-for over the names table. eventFilter has three unbraced guards: the early return when TreeView1 is null, the assignment to secondClickOfDouble_ on a left double click, and the early return when the watched object died during the render. nativeEvent returns early after platform::HandleMouseActivate with no braces. None of this is wrong today. It is just fragile, and it is inconsistent with blocks like the MouseButtonRelease branch right beside them, which are braced.

The fix is purely mechanical. I wrap each single-statement body in braces and change nothing in the conditions or the statements. I want the same rule applied project-wide rather than only in this file. So the matching helpers get braced too, including RegistryText's if/else, the nested for-if in Expanded, ItemById and AnyExpanded, and Pump and PrepareEnvironment in the test and benchmark code. DocumentHistory::Go and eventFilter get the same treatment.

I could simply turn on a formatter option that inserts braces. The hand edit and a formatter produce the same text, though, and doing it now keeps the later tooling change trivial. Wherever a trailing comment sat on the single statement, such as the "exit ran while the render waited" note, it stays on that statement inside the new block. In DocumentHistory::Push the "the same place again" comment stays on the return inside the braces. The comment on the resize line below is left untouched.

The edge cases are the nested forms. A for whose body is an if with a return needs both levels braced so the return stays bound to the inner condition. The if/else chains must keep each branch attached to the right condition. Since this is a style-only change, the test is that everything builds and the existing form and history tests behave exactly as before. That covers tree clicks rendering, the second half of a double click not rendering, history back and forward, and the tree listing helpers.